Two templates with the same name and image format can sit in the same place, either at the top level of the same group or in the same folder. Both would then write the same file on export, one overwriting the other. The library needs a way to tell whether a template's name and format are already used in its place by a different template, so the editor can refuse the clash.

The library queries can insert, update and delete images, but nothing checks whether another image in the same place already writes the same file. I'll add a query in the same style as the other reads. It takes a DatabaseUse and a prepared Statement, and it returns nullopt when preparing or stepping fails, so a failed query is never read as "free". It counts rows that have the same name, stored as UTF-8 like elsewhere, the same imageFormat and a different xolId. The xolId exclusion means a template being edited does not collide with itself. A new template has an empty xolId, so every existing row counts against it.

For the place, groupId and folderId can be null in storage, while the record carries empty strings. So I compare IFNULL(column, '') against the bound values, which makes group top level and folder placement separate scopes. The name comparison is the plain SQL '=', which is probably case-sensitive. That fits "Icon" and "icon" being different file names. The test should cover each of these cases: an exact clash, the template itself, another format, another case, the same name in a folder, and an unknown folder. The editor still needs wiring to call the query.